The per-frame update that decides which characters, items and shots are present and on screen costs more than it should. The cost shows most when many shots are alive: the view's bounds are checked again for every shot. I want this update to run faster without changing its results. Every object must get the same present, on-screen and acting flags as now, in the same order. The character pass must still finish before activation, so that an area switch raised by any character counts for all of them in the same sub-step.

Today UpdateOtherActivity builds a const cView from the running stage and then runs four loops in one body. The first loop goes over m_CharaList and sets m_Present and m_OnScreen from TestCharaConds. The second sets m_Acting from m_Present and TestActivation on m_FlowFlags. The third handles m_ItemList. The fourth marks every shot in m_ShotList as present and sets m_OnScreen from view.Shows. Within one large function the compiler probably keeps the view in memory. Each store into a shot's fields may look as if it could alias the view's bounds (such as m_BottomEnd), so those bounds are reloaded for every shot. The earlier loops also compete with the shot loop for registers.

I'll move the character pass, the activation pass and the shot pass into their own functions in the anonymous namespace, marked gnu::noinline, and pass the view by value to the character and shot passes, which use it. Each loop then has the registers to itself, and a copied view can stay in registers across the shot loop. Copying the bounds into locals inside the one function is another option. It would still leave all four loops fighting over registers, and an inliner could fold separate helpers back together, which is why I mark them noinline. The item loop stays where it is. The view is copied once for each of those two passes, which is cheap, and the comment says nothing in this update moves it.

The call order must not change. Characters are found first, then activated, then items, then shots, so activation still sees every character's presence from this sub-step. A test should check that all flags on characters, items and shots match the current results, including shots right at the view's edges and activation that depends on a switch raised by another character.